The lineage entry dialog (the "Enter Lineage" sub-window) is welded to the main window. It takes the main window as its only constructor argument. It reaches into it for the sire list, the zoom level, the planner and the mating submission. Because of that it cannot be built, reused or tested without a full main window behind it. The dialog should depend only on the shared data it needs, the current folder's sire names. It should report what the user does, submitting names or asking for the planner, to whoever owns it. Its behaviour should stay unchanged.

Today SubForm keeps a MainForm pointer and uses it four ways. The sire completer's lambda asks main->folder().sireList(). The zoom keys read and set the main window's zoom. Ctrl+M connects straight to MainForm::openPlanner. submitClick ends in main_->submitMating(names). That coupling is the whole problem. The planner form is being cut loose the same way: it takes a Session and a shown-horse id, and emits matingChosen. The main window now owns a Session, which holds the folder and chefs. So the sub form should follow suit.

I give the constructor a Session* and an explicit QWidget* parent. The completer's lambda then reads session->folder().sireList(), so it still picks up the folder current at completion time, not a copy. For the outward actions I add two signals, submitted(names) and plannerRequested(). Ctrl+M emits the second, and submitClick emits the first after its existing filtering of each box. I drop the main_ member and the includes for main_form.h and zoom.h. Zoom handling moves out of the dialog entirely. Zoom is window state, not session state, so MainForm::hypoMateClick should install addZoomKeys on the new sub form. It also wires submitted to submitMating and plannerRequested to openPlanner. Passing zoom callbacks into the constructor would also work, but that clutters it for something the owner can attach.

Edge cases: the parent still gives Qt::Dialog ownership and positioning, and WA_DeleteOnClose is unchanged. Escape still closes the dialog. A test should build a SubForm with only a Session and a bare parent. It should check that submitting emits submitted with the Latin-1 names and that Ctrl+M emits plannerRequested. It should also check that the completer sees sires from a folder swapped into the session afterwards.